DisplayConnection::CanOpen reports that no X display is available whenever a single XOpenDisplay attempt fails. A busy X server with many clients connecting at once can refuse one connection now and then, so a display that actually exists gets reported as missing. It should return false only when the display stays unreachable.

Right now CanOpen looks up XOpenDisplay and XCloseDisplay, calls open(nullptr) once if both resolve, and returns false when that one call gives back null. One transient refusal from a server under load makes the whole check fail. That is the wrong answer, and whatever depends on it probably skips or disables display work for no good reason. The framework already tries twice for this same reason, so retrying here is consistent with it.

I'm moving the missing-symbol case out to an early return, because retrying can't bring back a function that isn't there. Then I try the open up to five times and sleep 100 ms between failures, with no sleep after the last attempt. Worst case that adds about 400 ms, which is acceptable for a capability probe. Once a display opens, the close path after it stays as it is. A test should show that a missing library fails right away with no delay, and that a display which fails a few times before succeeding is still reported as openable. It also needs the usleep declaration, so I should check that unistd.h is included.